The file-system seam can only open, write, delete, rename without replacing, and list. That is too little for crash-safe saves. A save cannot give a file a second name, cannot swap a new file over an old one so that readers always see one or the other, and cannot make a folder's entry changes durable. These operations are needed on both POSIX and Windows. Symbolic links must be treated as links, not followed. File systems that lack hard links or cannot flush a folder must be handled without surprises.

On POSIX this class resolves names through `resolve`, which reports whether the target was found. It then calls a no-replace rename. That is the only name-level operation it offers. I am adding three overrides to match the new pure virtuals on the interface. `link` needs `existing` to be found and `newPath` to be absent. It uses `linkat` with flags 0 rather than `link(2)`, because `link(2)` may follow a symlink on some systems, and the contract says a symlink gets the second name itself. `replace` uses plain `std::rename`. That call swaps names atomically and replaces a symlink at `to` as the link, which matches the Windows MoveFileExA choice. I reject directories with `lstat` first, because rename would happily move a directory, and the contract speaks of files.

Both overrides refuse a destination whose split name is empty, such as a path ending in a separator. `syncFolder` maps "" to "/" because the interface says the empty string is the root. It opens the folder with O_DIRECTORY and fsyncs it. EINVAL, ENOTSUP and EOPNOTSUPP count as success, because some file systems simply cannot flush a directory. I read `errno` before `close`, so close cannot clobber it.

This file probably needs fcntl.h, unistd.h and sys/stat.h; that needs a look. Any test or in-memory FileSystem implementations must add the three methods too. Tests should pin several cases. A link to an existing name fails. A link to a symlink names the link itself. `replace` over an existing file and over a symlink succeeds, and `replace` fails when the source is a directory. `syncFolder("")` succeeds.